When a new customer is saved on the customers page and the save's answer is lost, the panel then shows the customer the reload found under that phone. If the user corrects the name and saves, the page still asks "Tetap Kirim?" before sending the edit, even though that record is the one the reload found. The lost write also stays remembered, so later adding a new customer with the same phone from the cashier asks again. The edit should go out without a question, and it should settle the lost write. After that, the cashier's new customer with that phone should be sent without asking.

Today a save step on this page can carry a `temuan`, the stored record the reload found for a lost new write. A completed write on that record settles the lost one and asks nothing. The wiring is already in `_langkahSimpan`: when `t.baru`, `t.temuan` calls `_temuanSimpan`. But `_temuanSimpan` returns nothing unless the write is a vehicle with no id, so only the stored-vehicle edit takes part. For a lost new customer, the correction of the held customer gets no finding. The write stays keyed as possibly sent, the user is asked with "Kirim Perubahan pelanggan …", and the phone key stays pending after the PUT succeeds. That is why the cashier's dialog asks again later.

The fix I want reuses that same mechanism rather than adding a special case to the question. For a customer write, `_temuanSimpan` should return a finding when three things hold: the progress has no id of its own (`maju.id` is zero), `maju.ditemukan` is set, and the panel's `_form` holds that same found customer. The finding is keyed by `KunciRekaman::hp` of the found phone and named as the screen names a customer, its name and code, through a small helper. The vehicle path keeps its meaning: the `v.id` check just moves below the customer branch. I'd rather do this than skip the question for any edit after a lost save. Tying it to `_form->id == ditemukan->id` means that if the user has moved on to a different customer, nothing is settled by accident.

With the finding now naming the customer, the "Sudah terdaftar: …" branch in `_keadaanSimpan` would say the same thing twice, so I drop it and leave a comment pointing at `_temuanSimpan`. The remaining line for a known id reads better as "Data pelanggan sekarang: …", with the name trimmed. The comment in `_langkahSimpan` changes to speak of the corrected customer's edit. The header comment on `_temuanSimpan` must cover the customer case too. I should still check that nothing else relies on the old "Sudah terdaftar" or "Tersimpan" wording.

Some edge cases need care. The found customer's phone as stored may be formatted differently from the one the user typed, so the key built from `ditemukan->telepon` has to match the one the lost write registered. That is probably fine if `KunciRekaman::hp` normalises, but I should confirm it. A lost answer where the reload found nobody still gives no finding and keeps asking, as it should.

The test `baruLaluDibetulkan` should pin all of this down. Before the correction, the phone is still lost (`masihHilang`). After Ctrl+S there is exactly one PUT, no question appears, POST stays at one, only one customer has that phone with the corrected name, and the "mungkin" line is gone from the flash. The phone should no longer be lost. Then the test opens the cashier and adds a new customer with the same phone. That dialog should close with no question, and the POST count should reach two. The file's opening comment gains "the corrected name" among the ways back.